The video demuxer takes the codec name from the phone's stream header and opens whichever FFmpeg decoder has that name, so a header reading "hevc" or "png" sends the phone's bytes into that decoder. Only H.264 should be accepted. Any other codec should be refused, nothing from that connection should be passed on, and the session should be told so it can end.

Right now readHeader stores m_codecId, and openDecoder calls avcodec_find_decoder_by_name on it, so the phone picks the decoder. The h264-only flags are applied only when the name matches. Packets are framed and recorded even if no decoder opens. I want to compare the id exactly against "h264" and, on any other value, set a rejected flag, clear the reader, and emit a new unsupportedCodec signal. The decoder lookup becomes a hard-coded "h264" and the fast/chunks flags always apply. I prefer this over keeping a list of allowed decoders because only H.264 is expected on this connection.

Receivers may delete the demuxer in response to the signal, so read() has to take its QPointer guard before calling readHeader. It should return if the object is gone, and drop later bytes while rejected. The audio demuxer gets the same treatment for ids other than Opus, 0 or 1, and StreamPipeline forwards both signals. Tests should cover upper-case "H264", zero-padded names and all-zero ids. They should also check that zero packets have been handed on when the signal fires and that deletion from inside the signal is survived.